The run's header values — the number of individuals, Kmax, the number of observations, the period, U and Theta — are kept twice. RunState holds them as six loose fields, and a separate RunHeader record carries the same six. Every place that needs the whole header rebuilds it from the fields, and writing it back means copying the six values one by one. This invites drift whenever a field is added or renamed. I want RunState to keep its header as one value that callers read and write directly. The header tests should still check the same behaviour through that value.

Today RunState carries n_indivs, Kmax, n_obs, period, U and Theta as separate members. It also has two helpers. One is a header() accessor that builds a RunHeader from those members. The other is set_header(), which copies a RunHeader back into them field by field. Consumers such as compute_posterior and write_posterior_file take a RunHeader, so the GUI calls run_.header() on every use. Meanwhile make_tree, normalise_k_range, fill_individuals and the benchmark main read the loose fields directly.

The trouble is that the same six values are described in two places. Every conversion has to list all six, and a seventh header value would need to be added to the struct, the accessor, the setter and the type. The cleaner fix is to store a RunHeader member named header inside RunState. I'll drop the loose fields and both helpers. I considered keeping header() as a thin accessor over private storage, but a plain public member matches how the other RunState fields are used. It also lets callers hand run.header straight to functions that take a RunHeader, with no copy or conversion step.

The rename touches every reader and writer. I'll update make_tree and normalise_k_range to read through run.header. The GUI's burn-in spin box maximum, fill_individuals and the posterior calls need the same treatment; the posterior calls simply pass run_.header. The benchmark main assigns n_indivs and Kmax from the store through header now. read_result_header probably assigned the fields itself or went through set_header, so it needs a look to make sure it fills run.header. The behaviour I want to keep is that it leaves the existing values alone when the header is refused or the file is missing. The test helpers that build a RunState by hand, such as make_run and the k-range normalisation cases, need the nested path too.

In this header test file the behaviour stays the same and only the access path changes. The fixture seeds n_indivs with 77 to stand in for a previous run's value, and it now sets run.header.n_indivs. The six-numbers test checks all six parsed values through o.run.header. The missing-file test seeds n_obs with 42 and expects it to be untouched. The bad-values test still expects n_indivs to remain 77 after each refusal. The limits test checks 16384 individuals, zero observations and a U of 0.5.

These tests are what protect the refusal path. They pin down that read_result_header leaves the seeded n_indivs and n_obs untouched on failure. If the header reader now assigns a whole RunHeader, that guarantee still has to hold: it should build the new header locally and assign it only once every value passes validation. Otherwise a partly parsed header could leak into the run. The 77 and 42 sentinels catch exactly that, so I'll keep them as they are.